The platform tests have grown hard to read. Many comments above tests run to two or three lines and retell what the test body already shows. The desktop-handler test's case table repeats the same long folder paths, MIME type names and cache headers in nearly every row, and spells out the enum scope each time, so it is hard to see at a glance what each case sets up and expects. Please tighten these tests: shorter comments and a compact, readable handler table. Every test must still check exactly what it checks now.

Today the handler test builds its cases from a struct holding a description, a map from relative path to QByteArray file contents, a list of MIME types, and the expected HandlerAnswer. The rows write out "data2/applications/mimeinfo.cache", "[MIME Cache]\n", "application/x-nes-rom" and the fceux association string in full, and write HandlerAnswer::Some, ::None or ::Unknown each time. The loop writes every file into a TempFolder, makes a config folder and two data folders, and compares desktopHandlerFor against the expected answer. Nothing in that logic is wrong. The rows are simply long and wrap awkwardly, so the variation between cases is buried. Several other tests in the file have multi-line lead comments that say more than the assertions need.

I'll give the repeated pieces names at the top of the test: the two cache paths, the mimeapps.list path, the cache header, the ROM type, the fceux association without its line ending, and the text/plain association line. `using enum HandlerAnswer` lets rows say Some, None or Unknown. I'll also move the answer to sit right after the description and put the files last, so each row reads as what, expected, for which types, given which files. The file contents become QString so they can be joined with `+` from these constants. The write call then converts them with toUtf8. Every string is ASCII, so the bytes written stay the same. Keeping QByteArray would make the concatenation clumsier, and a helper function per case would hide what each file holds.

I have to make sure each rebuilt string matches its old bytes. The fceux constant deliberately has no terminator because the lists end it differently: the default-applications entry adds "\n", while the added and removed associations add ";\n". The text constant already carries its ";\n". The empty-entry case becomes the header plus the ROM type plus "=\n", and the mednafen case is the header plus the ROM type plus "=mednafen.desktop;\n". The xfce list path appears only once, so it stays a literal. The ancestor case still takes its types from typesOfFileName("/games/notes.c"). The clang-format guards stay so the table keeps its hand layout. The map's iteration order doesn't matter, because all files are written before the query.

For the comments, I'll cut each to one line and keep the point that matters. For key delivery, that's the focus after the previous key is handled, even with no active window. For the mount table, "/" is always present and first, and a label shows only when it differs from the path. For handlers, it's mimeapps.list associations plus declared types, laid out as XDG does. The descendants tests keep what runs before a game being set aside, an ended number possibly belonging to the next game, and the reaping of a real child. I need to check that each shortened sentence is still true of its test and doesn't claim more.

Nothing outside this file has to change for it. The same kind of tidying seems to be going on in neighbouring test files, but this file stands alone.

No new assertions are needed. The point is that every existing expectation still holds unchanged: Unknown with no cache, Some for a declared type, None for another type only, Some through an ancestor, Some through the user's default and through a desktop-specific list, and None for an empty or removed entry. If any rebuilt file content came out wrong, one of these cases would flip, so running the suite as it stands is the check.